After an entry is deleted from the news file, the deletion tool makes a fresh work copy and reads the whole new file again to find its entries before it lists them. On a large news file this second pass over every byte makes each deletion slow to return to the list. The operator should get the list back sooner: when the tool already knows exactly what the rewritten file contains, it should not re-read the file to find the entries. The listing must stay identical to what a fresh read would show, every entry still reachable by its number.

Today `list_and_delete` loops. Each pass calls `make_work_copy`, which uses `copy_and_scan` to copy the news file to `kWorkCopy` and find its entries. The operator then picks an entry, and `delete_entry` calls `rewrite_news` to write the news file anew without that entry's extent. On the next pass the work copy is made again, and the entries are found again by reading the whole new file. The rewrite already knows which bytes it dropped, so the scan can be worked out instead of rediscovered. Only the byte copy is still needed, because the next deletion writes from the work copy.

I will have `delete_entry` take the scan by value and, after the rewrite, return the scan that should describe the new file, through `scan_without_entry`. That function removes the entry and shifts the later entries' line numbers and offsets, and `text_end` and `size`, by the cut. It returns nothing unless `scan.crlf_only` is set. A file with a line end that the rewrite mends changes in ways this arithmetic does not model, so for those files I fall back to a full read, which is the cautious choice. `make_work_copy` gains an optional known scan. With one, it does a plain `files.copy` and adopts the known scan only if the copy succeeded. Without one, it behaves as today. The loop keeps the returned optional and hands it over once with `std::exchange`, so a stale scan can never be reused on a later pass. The `same_file` guard still runs first in both cases.

Another option is to keep the byte copy and cache the scan inside the tool. Passing it through the loop keeps ownership clear and keeps a failure simple: if the copy fails, the known scan is dropped along with the copy. At the same time I am widening `rewrite_news` to take a list of dropped ranges, walking them in order and taking the maximum end so that overlapping ranges do no harm. `delete_entry` passes a one-element list. Every other caller of `rewrite_news`, in the tests and the benchmark, needs updating to the new signature.

The edge cases in the arithmetic are the entry's first line and the last entry. An entry's first line is its header line, or the marker itself when the marker is the file's first line, so the line count removed is the difference of those first-line indices. When the last entry is deleted there is nothing after it to shift. The Ctrl-Z tail beyond `text_end` is carried over unchanged, so only `text_end` and `size` move by the cut.

The test should delete each entry in turn from several files: one with a preamble, one whose header is the first line, one whose marker is the first line, one with a Ctrl-Z and SAUCE tail, and one ending in a lone LF. After each deletion it compares the known scan field by field against a fresh `copy_and_scan` of the result. It should also assert that a known scan exists exactly when `crlf_only` holds. I also want the benchmark to time a deletion from the Enter to the next listing, through the tool itself, so the saved read shows up in the measurement.